The Help menu offers only the Welcome Window. Users need a way to open the help book at its first page, check for updates and send feedback from that menu. They also expect the command-line arguments to set the start flags only once.

The controller already handles the app-wide menu work: suspend and start scheduling, the suspender tooltip and a placeholder preferences dialog. The Help menu in the main window has only the Welcome Window item, built with addMenuAction and a menu enum. I am adding showHelp, onlineUpdate and sendFeedback as public controller methods, next to showPreferences. The menu can then connect them to its QActions with function pointers on m_hub. I am not adding new enum entries to the window's addMenuAction path. These actions need no state checks, so they probably do not need to go through validateMenus, and they will always be enabled. Their bodies still need writing in the controller source.

Separately, I am adding m_startFlagsTaken next to m_launched. It records that the arguments have already set the start flags, so a second pass does not apply them again. Its use in the argument handling still needs to be written. Tests should check that each Help action calls the matching controller method. They should also check that the start flags are set once even if the arguments are processed twice.